The TKVN1 dialog's height and width checkboxes say nothing about the unit that h and b are entered in. A user of a model in centimetres or millimetres cannot tell what unit to type, and a wrong unit gives wrong sections. Each caption should name the model's length unit, the way the other input dialogs are starting to show theirs.

Today the TfrmTKVN1 constructor builds its checkboxes, pairs the labels with their fields and finishes, so HeightGiven and WidthGiven keep their bare translated captions. The model decides the length unit, m, cm or mm, and nothing on this form shows which one it is. The model-file header is getting LengthUnitSuffix(const TModel&), which returns a suffix like " (m)". Using that keeps this form's wording the same as the other dialogs that now add stress and unit-weight suffixes, instead of each form putting its own units string together.

I append the suffix to each checkbox's current text at the end of the constructor, after the caption is already there. The new header has to be included. The text is read from Model() when the form is built, so it will probably go stale if the units change while the form is open, which seems acceptable for a modal edit form. A test should open the form under a cm model and check that both captions end in " (cm)".